On real photographs the EZW decoder can fall out of step with the encoder. After each pass both sides reorder their list of significant coefficients, but they do not always reach the same order, especially when many values are equal. Once the orders differ, every later refinement symbol is applied to the wrong coefficient and the decoded picture degrades. Encoder and decoder must order their lists identically, ties included, at every level count and every decoding rate. Decoding must also stay a prefix of encoding, so that the embedded stream property holds.

Between passes both the encoder and the decoder call SortList(&m_list, m_T) on a vector of Node. The two lists hold different data. The encoder fills in the true magnitude and leaves the reconstruction at 0.0. The decoder leaves the magnitude at 0.0 and stores its reconstruction, starting at 1.5 * m_T. The decoder only knows the integer part of the first threshold, so its values are the encoder's scaled by floor(T0) / T0. A sort that compares these numbers, passes the threshold along, and may be unstable can produce a different permutation on each side. This is most likely where values tie, and photographs give long lists with many ties. SubordinatePass and Subordinate then walk the lists in that order, so a single swap desynchronises every symbol that follows.

Patching the comparator separately in the encoder and in the decoder would make it easy for the two to drift apart again. I would rather have one routine in a new ezw_sort.h that both files include. It would be Ezw_sort_list, taking only the list and no threshold, and working on a shared EzwNode type. It probably needs a key that both sides compute the same way, plus a deterministic tie-break, perhaps by type, level, row and col. Changing the element type touches m_list, the push_back calls in Significance and Dominant, and the range-for loops.

The new order changes the bitstream, so the StreamPin expectations for EZW need new hashes. For the test, I want the camera, moon and coins photographs, where available, at 1, 3 and 6 levels, decoded at several rates. Each decoder decision list must match the start of the encoder's list exactly. At the encoder's own rate, more than 99% of the symbols should be recovered.